We can compare two paths for being the same file, but we have no way to ask whether a given file or folder lies somewhere beneath another folder. We need such a check, resolving links and relative paths, even when the target does not exist yet.

Today this file offers files_same_file, which makes both paths weakly canonical and compares them with files_same_name. There is nothing that asks about containment. A plain string-prefix test on the name would be wrong: "/a/bc" would count as inside "/a/b", and it ignores symlinks, "..", and case or separator rules that files_same_name probably handles. So I'll build on files_same_file. I make the name absolute first and bail out with false if that fails. Then I try weakly_canonical, falling back to the plain absolute path if canonicalisation errors. From there I walk each ancestor via parent_path, comparing it to the folder, and stop once parent_path no longer changes at the root.

Starting from the parent means a folder is not reported as inside itself. That is deliberate, but a test should pin it down. Tests should also cover a nonexistent child of an existing folder, nested depth, a sibling whose name shares a prefix, a path that reaches the folder through a symlink, and a relative name. The declaration probably needs adding to the matching header.